When a user types a download command such as "T 1" in a live logger terminal, or chooses Receive Data, the data should be saved to a new file in the logger's LUMLOG profile directory. Today the typed request is only handed off and never saved as a file. If the profile cannot be found, the user should get a clear error.

The session test fixture, SessionNetwork, builds a network, a site and a logger with a comm profile and a password. It never gives that logger any LUMLOG profile. The session manager will now find the logger's profile by its LUMLOGProfile name during a receive. It names the download file from that profile's Directory() and FilePrefix and a timestamp. With no profile record, every receive in the fixture would stop at the "Unable to find LUMLOG Profile" error. So the fixture has to create one. I add it to logger->Profiles as "Default", set FilePrefix to "RF", call Update(), and keep a pointer so tests can compare paths. I expect "Default" to be the logger's LUMLOGProfile name by default, but that still needs checking.

The end-to-end test should check four things. A typed "T 1" produces one DataReceived signal. The file lands in n.profile->Directory(), starts with "RF" and ends in ".xmd", and holds at least 128 bytes. The terminal stays active afterwards. Pointing LUMLOGProfile at a missing name makes ReceiveData fail and show exactly that message.